The simulated converter can already misbehave in some ways, but none of them can be turned on from the velkocan-sim command line. That means nobody can try the configuration tool by hand against a module that answers oddly. We want the simulator to take options that switch these faults on when it starts: blanks after commas in reports, padded CAN IDs, a bare empty filter list, pauses partway through replies, going silent or being unplugged after N frames, and set commands that are acknowledged but not applied. Each chosen fault should be reported at startup, and bad values should be refused with a usage message.

Today main parses baud, parity, stop bits, filter capacity and quiet, then builds a SimModule, sets its line and capacity, and starts it. SimModule already has a Faults struct that handleFrame consults (garbage, zeroByte, longReply and more), but main never touches it, so the faults can only be reached from tests. I'm putting the option declarations and their parsing in a small sim::FaultOptions class rather than inline in main. The tests can then run the same parsing through a QCommandLineParser, which lets them check both the report forms and the rejection of malformed values without starting a process.

In main, the fault options get added to the parser next to the existing options. They are read right after the other values are checked, so an error such as "--slow-ok needs a number from 0" or an unknown name in --keep-settings goes through the same usage() path as the other argument errors. The read has to happen before the signal pipe and the module are set up. Because of that, the `QString error` declaration moves up to where the options are read, and the later module.start(&error) reuses it. Once the module exists, main copies the parsed faults into module.faults(). After the existing startup line, it prints the list of faults that were given, but only if there are any, so a plain run looks the same as before.

The pause faults need to know where a reply can be cut. The module keeps cut offsets (after the echo, and inside the first report line), resets them on each frame, and moves them forward when zeroByte inserts a byte before them. Tests should cover each report form, including with echo on, and rejection of negative or non-numeric counts and unknown setting names. They should also cover paused replies through the pty, and silence after N frames.